The zip reader has to tell apart an ordinary archive whose end record shows an entry count of 0xFFFF from a Zip64 archive. An archive with exactly 65,535 entries is valid and should read completely. It should not be turned away as Zip64. If a Zip64 end-of-central-directory locator stands just before the end record, reading should fail with an error that mentions Zip64.

ReadZipArchive probably treats a 0xFFFF entry count in the end record as a Zip64 marker on its own and gives up. But 0xFFFF is also the literal count for an archive of exactly 65,535 entries, which fits the classic format. The dependable sign of Zip64 is the locator, whose signature is 0x07064B50. It sits 20 bytes long right before the end record. So I plan to key the Zip64 decision on that locator and not on the sentinel count, and to read the count literally when no locator is there. Relying on the sentinel alone would reject valid archives. Skipping the locator check would misread real Zip64 files.

The test builds 65,535 empty entries with BuildZip and checks that all 65,535 come back when the archive is read at offset 0. It then splices a 20-byte block that begins with the locator signature at zip.end_offset. It expects an SfxError whose message contains "Zip64". That pins both the acceptance case and the error wording. I still need to check that the reader's locator lookup looks at exactly the 20 bytes before the end record, and that it can't be fooled by stub bytes.